The VST 2.4 host adapter does not say which thread reaches each of its entry points, or what keeps those calls from overlapping. Someone editing the dispatcher, the process callbacks or the host services has to guess whether a call can arrive from the audio thread, whether the plug-in mutex is held, and whether it may be taken again. The assumptions should be written where the code lives, so that new work does not allocate on the audio thread or take the lock twice by accident. The editor-attach override should also take the general editor type.

The adapter today describes its structure: the effect record, the dispatcher, the audio and parameter callbacks, MIDI intake and the host services. It does not describe concurrency. The host reaches it from its audio thread, through the process callbacks and, in most hosts, effProcessEvents. It reaches it from its main thread for every other opcode: open and close, sample rate and block size, processing on/off, chunks, programs and the editor calls. setParameter and getParameter can arrive on either thread. The editor's timer also calls into the instrument from the main thread. Each callback takes the IPlugBase mutex for its whole duration. That mutex has to be recursive, because a dispatcher call can route parameters that lock it again. None of this is stated anywhere in the file.

I want to write it down in three places. A file-level note covers the three calling contexts and the locking rule. It also admits that the editor's drawing reads display data the audio thread writes without taking the mutex. A note above the private static entry points says which thread reaches VSTDispatcher, the process callbacks and VSTSetParameter/VSTGetParameter. It also says that nothing allocates in the process callbacks on the audio thread. The host-services block gets a note too. Those services are called under the plug-in's mutex from whatever thread the plug-in is on, and each is a single host callback that never blocks on the plug-in's side. I keep each note at the spot a reader would look, rather than in one long essay.

The instrument's header gets matching notes, so its Reset, OnParameterChange, ProcessBlock and ProcessMidiMessage agree with what the adapter promises. AttachEditor now takes IEditor* rather than IGraphics*, to follow the base class's override. Every caller of AttachEditor and every implementation of it needs a look after that rename. There is no behaviour to test beyond making sure the build still compiles against the new signature.